The printer window greys out its enable/disable action while a print job is running, so the printer cannot be switched off mid-job. The device should be switchable at any time, with the running job still handled properly rather than lost.

The test ClosingPrintsTheRunningJob enables the printer, loads a print program, runs one burst and calls UpdateAllActions. It then asserts that PrinterEnableAct is disabled, with the message "no disabling while a job prints", before resetting the window and checking that the PDF holds "kept at close". That middle assertion encodes the very rule the task drops. Once the action stays enabled during a job, the assertion fails even though closing still prints the job. So I remove the UpdateAllActions call and the assertion, and keep the part the test is named for: resetting the window still flushes the running job into the PDF. I also drop a stray blank line in ActionsFollowTheDevice.

The real work is in the window's action-update logic, which probably ties PrinterEnableAct to whether a job is active. It still needs a look, and so does what disabling does to a job in progress, probably printing it the way closing does. The existing abort-then-disable path in ActionsFollowTheDevice should still hold. A separate test should pin down that disabling mid-job keeps the job's output.